When the triangle print preview or the meal balance preview opens, the preview window does not show a whole page at the zoom it picks. The page is clipped and the user has to scroll or resize to see it, and the window may even extend past the screen. Each preview should open at a size that shows its whole page at its own zoom while the window stays inside the usable area of the screen it opens on. A regression test should hold this behaviour in place.

Both previews end up in a wxPreviewFrame whose canvas draws the page at some zoom. The existing tests only check that a frame opens or that the modal state and the no-preview message are right. Nothing checks that the frame's size matches the page. "Showing the whole page" needs a concrete meaning. I take it to mean that the canvas client size is at least its virtual size in both dimensions, because the virtual size is how large the canvas thinks the zoomed page is. A fixed expected pixel size would depend on the toolkit and the screen, so I avoid it. The window also has to stay within wxDisplay(frame).GetClientArea(). Otherwise a simple "make it big enough" fix could push the frame off a small screen.

The test opens the meal balance first and waits until it is shown and has no relabel pending, so its own preview command is usable. It then runs both commands from one table of named callables, OnPrint on the main frame and OnPreviewBalance on the balance window. SCOPED_TRACE tells apart a failure from the triangle preview and one from the balance preview. Sizing and layout can finish after the frame appears, so the size check goes through WaitFor. On failure it prints both sizes. Each preview is closed before the next opens, so PreviewFrames() holds exactly one frame each time.

The sizing itself probably belongs in the shared code that creates the preview frame. It should set the frame size from the zoomed page plus the frame's chrome, clamped to the display's client area.